Some statements in the General page source are wrapped more narrowly than the project's formatter now lays them out, so the next formatter run produces unrelated churn. The file should match the formatter's output, with no change in behaviour, so later edits stay easy to review.

In this file only two statements are out of step with the formatter. In `onInitDialog`, the loop that hides `kReceiveFrame`, `kSendFrame`, `kReceiveLog`, `kSendLog` and `kLogClear` breaks its initializer list across lines. In `onTcpNotification`, the `tcpReplies_.onRead` call wraps its span argument and the `state().ActivePage == kPageGeneral` flag differently from the formatter. The same kind of reflow is also due in `ConnectionPanel::search` and in the dialog template builder. The wider line fits probably reflect a longer column limit in the formatter settings.

I reflow these statements only. The control ids, the span over `n` bytes, the early return when `n <= 0`, and the `kModeTcp` check before `dispatch` all stay exactly as they are. The real behaviour work, hiding pop-ups as soon as they close and adding a General page test fixture, lives in `PagePopups` and the test support code, not here. Because nothing in this file changes meaning, no new test is needed here. The existing General page tests, and those built on the new fixture, only need to keep passing.